The history connection (SQLSRVZZOO_Pesq) points at the wrong place. In embedded mode it uses Dados/historico.sqlite, and on a server it uses the main database. In both cases it sits under a "historico" namespace. The history data should live in its own database that holds the whole schema with no namespace: Dados/zzoo01_pesq.sqlite embedded, and a "<main>_pesq" database on the server. That way history queries see the same tables as the main database.

Today the configuration-table expectations map the SQLSRVZZOO_Pesq alias to Dados/historico.sqlite with a "historico" namespace. On Postgres, the same alias maps to the main database "zelmora", again under "historico". So history is a namespace inside another store, not a database with the full schema. Program folder setup is gaining a dedicated history file, zzoo01_pesq.sqlite, and a historyDatabaseName helper that appends "_pesq". It also creates that history database next to the main one, embedded or on the server. The config-row parsing test therefore has to say that the history row resolves to its own database with an empty namespace. On the embedded engine that is the relative file resolved under the program folder, /srv/vetra/Dados/zzoo01_pesq.sqlite. On Postgres it is host 10.0.0.5, port 5433, database zelmora_pesq.

For the edge cases, I keep the mixed-case alias spellings ("SQLSRVZZOO_Pesq" and "SQLSRVZZOO_PESQ") so the lookup stays case-insensitive. I also keep the host:port split. The test must pin down that the namespace is empty for the history row, not just that the path changed. I'm adding a short comment that the history database holds the whole schema. The DataModule alias test and the init integration test need the same new path. The old historico.sqlite file still shows up in the init test's file list, so I'm leaving it there.